Reading a text file today loads the whole file into memory and splits it into lines. A very large file, or a single enormous line, uses memory in proportion to its size. A FIFO with no writer makes the program hang, and a device such as /dev/zero never ends. A stop signal is not acted on until the whole read is over. Writing config.dat back can also go wrong when it is a symbolic link or has its own permissions. I want reading to use bounded memory, to refuse anything that is not a regular file with "File non trovato", and to react to a stop signal while it reads. Writing should update a link's target, keep the file's mode, and never leave a half-written file behind.

At present `TextFileReader` opens the path, reads all of its content, and hands it to `splitLines`, which cuts it at CR LF, a lone LF or a lone CR and stores every line in `lines_`. `atEnd` and `readLine` then just walk that vector. Its memory cost is the file's size plus the size of every line. A directory and a missing path both stop with "File non trovato". A FIFO or a character device gets opened and read like any other file, so the reader waits on a FIFO with no writer and reads /dev/zero without end. Nothing checks for signals in the middle of a read, so a SIGTERM during a long load is only handled once the load has finished.

I will turn the reader into a stream over a file descriptor with a fixed 64 KiB buffer. It will hold only the current line, and that line is capped at `kLineLimit`, 4096 characters. Anything past the cap is passed over rather than kept. NEC output lines are at most 132 characters and config.dat values are typed answers, so the cap costs nothing in practice. It does bound memory for a pathological file, such as a 3,000,000-character line. I keep the existing contract from before: the line endings, a last line with no line end still counting as a line, and "Input oltre la fine del file" when reading past the end. I drop the in-memory `splitLines` rather than keeping two paths side by side.

The path has to be checked as a regular file before any blocking read. A plain open of a FIFO would itself wait for a writer, so the check probably needs a non-blocking open followed by fstat. A directory, a FIFO, /dev/zero, /dev/null and the empty path must all stop with "File non trovato" and a place of "in reading, file SHOWN". `readLine` is the natural spot to act on a noted interrupt: there it can throw `Interrupted` carrying the signal, instead of reading on to the end.

The tricky cases sit at buffer boundaries. A CR can be the last byte of one buffer and its LF the first byte of the next, and that pair must still end only one line. So I carry a flag that says the last line ended at a CR and that an LF at the start of the next read belongs to that ending. "a\r" at the end of the file gives one line, not two. `atEnd` must look ahead, possibly refilling the buffer and skipping that pending LF, which is why the buffer positions are mutable. Caching the next LF position avoids rescanning when a buffer holds many short lines.

Writing will go through a temporary file in the target's directory followed by a rename, which is probably close to what happens today. Before that, it has to resolve a symbolic link, whether relative to the link's directory or absolute, and write to the target. A dangling link's target gets created, and a loop of links stops the program. The link itself must stay in place with the text it holds. An existing file keeps its mode. A new file gets 0666 with the umask applied. A missing directory still stops with "File non trovato". The settings writer's quoting tests get a look too, since quoted values read back only up to an inner quote.

The tests move to a fixture with a per-test scratch directory and read files for real. They cover each line-ending case, including a CR LF split exactly across the 64 KiB boundary. They check that a huge line is truncated to `kLineLimit` and the next line still reads correctly. The non-regular names must stop with the exact message and place. The signal test runs in a child process so the noted signal does not leak into other tests, and it expects an exit code equal to SIGTERM. The writing tests check kept permissions, link handling, and that only one entry is left in the directory.